Several rendering benchmarks each set the same glibc allocator thresholds in main, so that the software rasterizer's per-draw buffers stay on the heap. Each copy carries its own comment, and some only point at another benchmark's. The setting should live in one place, with one explanation, so that every benchmark gets it the same way.

Today this benchmark includes malloc.h and its main calls mallopt twice: M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 256 << 20. The comment beside it only says "as in the batch node benchmark" and that the heap is kept so the rasterizer's per-draw buffers do not swing either side. The full reason lives in another benchmark's main. The rasterizer allocates its vertex buffers at every draw, and with default thresholds whether that memory goes back to the system each frame depends on where earlier allocations left the heap, which swings a comparison either way. Copying this by hand invites drift and leaves comments that point elsewhere.

The benchmarks already share the bench_support header for KeepingReporter, so I'm putting an inline keepHeap there with the same two calls and the full comment, and moving the malloc.h include into that header. Each main calls it before benchmark::Initialize, as it does now. The values must stay exactly as they are so the timings stay comparable. No test is needed beyond building each benchmark and checking that results stay in the same range.